Three print exports still stop with their "not available" message on the demo data instead of printing: the Quellan sanitary certificate (ex_impressao_certificado_sanitario_quellan), the Vimaru Norte sanitary certificate (ex_impressao_certificado_sanitario_vimarunorte) and the Quellan transit guide (ex_impressao_guia_transito_quellanbeef). They use the same list layout as the Vimaru and standalone Quellan prints, which already work. They should produce real pages, and the Vimaru Norte certificate should print one page for each invoice of the selected orders. That way, orders with several invoices come out complete.

Right now the print registry lists these three exports with a nullptr routine. The host therefore finds the name but has nothing to call, and it stops with the export's message. The table in EveryPrintExportPrintsOrStopsWithItsMessageOnTheDemoData records this by marking the three entries true, the same as ex_impressao_guia_transito_lunavik_norvo, which is still nullptr. Their neighbours in the list family, Vimaru and Avulso Quellan, are already wired through ChamaRotina and their headers under printing/list.

The fix follows that pattern. I add the three list-layout routines as ImpressaoCertificadoSanitarioQuellan, ImpressaoCertificadoSanitarioVimaruNorte and ImpressaoGuiaTransitoQuellan, include their headers, and replace each nullptr with ChamaRotina of the matching type. The export names and display names stay as they are, so callers see nothing new. A separate dispatch path would not fit this registry. The list layout already handles the 50 x 136 page, so the new routines should reuse it rather than format their own text.

The case that needs care is an order with several invoices. Vimaru Norte is meant to print one page per invoice, not one per order. Getting that right probably depends on demo data that has more than one invoice on an order. The comment I plan to write says order 1 has two invoices and order 2 has one. The existing check in PrintsTheListLayoutsAndTheStandalonePair looks for "1001 a 1002". It should now find "1001 a 1003", most likely because the demo data now holds a third invoice number. I still need to check which seed data makes that true before I rely on it.

For tests, I flip the three entries in the every-export table to false, so each must now print on the demo data. In the list-layout test I run ex_impressao_certificado_sanitario_vimarunorte with --orders 1,2. The output should report "wrote 3 page(s)" and the file should contain "--- pagina 3/3 (50 x 136) ---". Together these pin both the per-invoice paging and the page size.